A download task today carries its own done and speed callbacks, plus an integer cookie that ties it back to whoever started the batch. The task also points at the whole download engine. If the caller behind a batch goes away, queued tasks still hold callbacks into it. A task should instead refer to its batch without keeping it alive. Its end should be reported only while the batch still exists. The task should depend only on the file-transfer side, not the whole engine.

Right now each DownloadTask stores a DownloadEngine pointer, a cookie, and copies of a FileDoneCallback and a SpeedCallback. DownloadFile and QueueTask pass all of these through, and the end of a file calls onDone(cookie, code, urlPath, message). The cookie only exists so the caller can tell which batch a file belongs to. With one shared FileBatch object per batch, that identity is implicit. So the task holds a weak_ptr<FileBatch> and its owner becomes the narrower FileTransfers.

The batch is owned by the update flow and may be dropped while parts are still queued, running or waiting for MD5 verification. That is why I use a weak pointer and not a shared one: a task must not extend the batch's life. Every place that reports done or speed has to lock the pointer and skip the report if it has expired. DownloadFile's immediate failure path takes the shared_ptr directly and must still handle a null batch. The include of TransferCallbacks goes away in favour of FileBatch.h and memory.

Beyond the task itself, I'll document which thread writes which field: libcurl's callbacks write the header and answer fields. A test should pin down two things. A file ending after its batch is released is silently dropped without crashing. A live batch still receives fileDone with the right code, urlPath and message.